If the application dies or is killed while the grids hold unsaved rows, that work is lost. The main window should keep a recovery copy of unsaved rows on disk. On the next run it should offer to bring them back into the grids as unsaved rows, or discard them.

Today the main form creates `unsaved_` and has it watch `dsEncab`, `dsRenglon` and `dsResult`, but nothing reacts when rows are posted. It only answers whether anything is pending. A crash therefore loses everything since the last save. `UnsavedChanges` is getting an `OnChanged` callback that also fires on MarkKept, MarkAllKept and MarkRecovered. That lets the form hang `FollowUnsavedRows` on it in the constructor and keep a copy only while rows are unsaved, then drop it once everything is kept. A `RecoveryCopy` owned by the form takes snapshots through `TakeRecoverySnapshots` after a 500 ms delay. The delay means a paste or a burst of typing produces one write instead of one per row. I'd rather debounce like this than write synchronously on every post.

In the destructor, `recovery_` must go before `unsaved_`. A last callback or pending write could still reach the data sets, and those have to outlive the writer. The per-data-set files, the offer after the first login and the clean-close removal live in a separate recovery source file. That file probably still needs care with a left-over copy that has not been offered yet, since it must survive this run. Tests should check that a quick series of posts produces one write, that marking everything kept removes the copy, and that recovered rows still count as pending until they are saved.